With the software renderer, only pictures drawn with alpha blending and turned or stretched on the canvas go through the fast direct-to-canvas drawing. Pictures drawn additively, and upright tinted pictures, still fall back to SDL's triangle and per-channel paths, which cost a lot per pixel. Additive and tinted draws should get the same fast path. The damage tracker's exact-clip guarantee has to hold for them too.

Right now DamageTracker only sends a command to the canvas drawer when the command has an image, no mask, and blend equals SDL_BLENDMODE_BLEND. It checks that twice. Geometry checks it before asking TakesQuad whether the quad clips exactly, and Execute checks it before calling DrawTurnedQuad. The canvas code now handles ADD as well as BLEND, so a blend check made in the caller would keep additive quads out. I'm moving that decision into the quad code by passing blend to TakesQuad and to the renamed DrawQuad. Its shape check turns down any mode other than BLEND and ADD, and it also turns down the cases it leaves to SDL on purpose: upright copies at fractional pixels, and opaque upright copies at full alpha. The header is renamed to CanvasQuad.h to match.

The important thing is that the two call sites must agree. If clipsExactly says true, DrawQuad has to actually draw that command. Otherwise a draw clipped to a damaged rectangle could leave different pixels than a whole draw leaves there. Both sites now pass the same blend, and the mask check stays in both. A test should draw an additive quad and a tinted quad, once whole and once clipped to a damaged rect, and check that the overlapping pixels match exactly. It should also check that other blend modes still fall back to SDL.